A report whose payload is larger than D-Bus can carry as a byte array is not rejected on its own today. Instead it is queued against the connection and can end up treated as the peer falling behind, which tears down an otherwise healthy connection. Such a report should fail by itself with EMSGSIZE through the caller's error handler, and later reports on the same connection should still arrive.

When BusChannel takes a report, it holds the mutex and checks two things. If the channel is closed, it fails with closeError_ or ENOTCONN. If queuedBytes_ plus the cost would go over maxQueuedBytes_, it fails with ENOBUFS and ends the connection, because the peer is not keeping up. Nothing checks the argument's own size against what a D-Bus message may hold. An oversized report is therefore either queued and fails later, or, with a small queue limit, kills the connection as if it were backpressure. Neither outcome fits, since the connection itself is fine. I will add a constant, kMaxByteArray, set to 1 << 26, and a branch after the closed check. If argument.size() is greater than kMaxByteArray, the call fails with EMSGSIZE and the connection is left alone. The comparison is strict, so exactly 1 << 26 bytes still passes. The check must come before the queue-budget check so that EMSGSIZE wins over ENOBUFS.

The test raises maxQueuedBytes to 256 MiB so that the queue budget cannot be what triggers the failure. It sends a report of (1 << 26) + 1 bytes and expects the error handler to receive EMSGSIZE. It then sends "after" with a handler that fails the test if called, and checks that the client receives exactly that one document.